Today, qz subtone --score with -o can only write MusicXML as .musicxml or .xml, or write MIDI, and the MIDI path covers only MIDI input. Users want three things. They want compressed .mxl output. They want to turn a MusicXML score into a MIDI file that holds the score's notes and the fundamentals' track. They also want a way to keep the tiny gaps and overlaps that notation programs and players put into MIDI files from making spurious chords of their own. Options that do not fit together should be reported as errors rather than quietly ignored.

The score options header currently pulls in qzhost.hpp and declares subtone_score, which is the whole run: read the score, send each chord to a qz.subtone box in midi mode, then print the table or write the output. I am moving that run into its own source file with its own header. This options header then keeps only the option struct, its registration, and check_subtone_score, so it no longer needs the host header or the SubtoneOptions forward declaration. SubtoneAudio stays forward-declared because the checker still takes it.

SubtoneScore gains merge_ms with a default of 20. Starts and ends of MIDI notes closer together than that count as one time, a note shorter than it forms no chord, and 0 keeps every tick exact. The -o comment changes to list .mxl. I am also adding octave_given, lyrics_given and merge_given. I prefer these flags to comparing against the defaults because a user who explicitly passes --merge 20 or --octave 0 with an output that ignores it should still hear about it.

check_subtone_score takes a table_only flag, meaning --explain or --digits was given. Those options only shape the table, so combining them with -o is probably an error. --lyrics makes sense only for MusicXML output and --merge only for MIDI input; the exact pairings the checker enforces still need a look. Tests should cover rejection of each bad pairing, acceptance of .mxl in -o, the error text that now lists .mxl, and --merge values outside 0 to 1000.